When the feed list file 2rss.ovf is damaged or unreadable at start-up, the "I/O Error" box pops up in the middle of start-up, before the main window is on screen, with nothing behind it. The message should come only once start-up has finished and the main window is showing, so the user can see what it refers to.

Today LoadListViewToFile calls dialogs.MessageBox as soon as the read fails. Tfmanage::FormCreate reaches it through ReloadFromFile while the app is still starting, so the modal box runs before the main form is visible. Other callers, such as a reload from a menu, are fine with the box appearing right away. So I'll add an optional key to LoadListViewToFile. When it is set, I'll capture the message text and queue the box with RunWhenUnwound under that key. When it is unset, I'll show the box at once as now. The default of nullptr keeps existing callers unchanged.

Tfmanage passes `this` as the key only from FormCreate. Its destructor has to call ForgetDeferred(this) so that a queued box never touches a destroyed window. The deferred lambda should also bail out if IsTerminating(), because the app may be quitting before the idle pass runs. The status is still returned at once, so keep_damaged_ and the empty list behave as before. A test should write a damaged 2rss.ovf, start the app, and check that no box appears yet. After pumping idle, exactly one "I/O Error" box should appear, with the main window visible beneath it.